While a take records, the trackbar repaints every time its range grows. That happens ten times a second, even though the thumb stays pinned at the end and does not move on screen. This is wasted painting during recording. The trackbar should redraw only when the thumb's position actually changes.

Today Trackbar::sliderChange recomputes the auto page step when that is wanted, then always hands the change to QSlider::sliderChange, which schedules a repaint. During recording the range keeps growing and the value follows the end, so every tick triggers a repaint. In pixel terms the thumb usually stays where it was. I could try throttling the updates with a timer, or comparing the numeric value and range myself. But what the user sees is the handle rectangle, so I'll ask the style for it. I'll fill a QStyleOptionSlider via initStyleOption and query subControlRect for SC_SliderHandle. I'll keep the last rect asked for in a new m_shownThumb member.

Only range and value changes should be filtered. Orientation and step changes still have to pass through. The page-step update runs before the early return, so it is not lost. One thing to check: skipping the base call skips only its repaint, and that is the point here. A test should check that growing the range with the value held at maximum causes no repaint while the thumb's pixels are unchanged, and that a change which really moves the thumb still repaints.